On the control panel, the Alt+6 and Alt+7 accelerators should act on the settings controls they stand for. Alt+6 should put keyboard focus in its edit box, and Alt+7 should press its check box exactly as a mouse click would. Keyboard users can then reach and change these settings without the mouse. The window tests need to confirm both behaviours, and the panel's own reaction to the check-box click must stay observable.

The window test subclasses the panel with RecordingPanelProc, which records the low word of every WM_COMMAND before passing it on. Today the accelerator test only expects two entries, 50033 and 50032, for Alt+6 and Alt+7. Once Alt+6 moves focus into an edit box, that box starts sending its own WM_COMMAND notifications to the panel, probably focus and change codes. Recording them all would make the counts depend on edit-control chatter. I considered filtering by control ID, but that gets brittle as settings are added. Filtering on the notification code is cleaner: HIWORD 0 covers menu commands and BN_CLICKED, and HIWORD 1 covers accelerators, so keeping only codes up to 1 keeps every click, menu item and accelerator while dropping edit notifications. I'll reword the comment on the procedure to say exactly that.

In the test, after Alt+6 I check that GetFocus() is the panel control with ID 1054, looked up through FindPanelControl. The settings-controls header is probably needed for that lookup or the IDs, which still needs a look. After Alt+7 there should now be three recorded commands. The accelerator commands 50033 and 50032 come first, in that order, and then 1053, the check box reporting its click back to the panel. Pinning that order confirms the press is a real click routed through the panel, not just a state flip. The later part, where a help-window key never reaches the accelerators, should keep passing under the narrower filter.